The main window has no way to turn or mirror the shown picture by hand. When a photo comes out sideways or mirrored and its automatic orientation does not fix it, the user cannot correct it before saving or uploading. The actions menu should offer "Käännä vasemmalle" (Ctrl+L), "Käännä oikealle" (Ctrl+R), "Peilaa vaakasuunnassa" and "Peilaa pystysuunnassa". The turn should apply after the picture's own automatic turn and before sizing. It should stay while the same picture is shown, and it should be dropped when another file is opened.

Today loadPicture reads the file with LoadPicture(path, sizeSettings()) and hands the already resized result to showLoaded. The window keeps nothing from before the resize. Any hand turn therefore has two options. It could rotate the resized bitmap, but that applies the size rule before the turn and gets the dimensions wrong for a portrait/landscape swap. Or it could re-read the file on every keypress. Neither is acceptable.

So I want to keep the picture as read. I'll store it in stored_, in sRGB but with its stored orientation, using ReadStoredPicture, and keep its PictureInfo in storedInfo_. Then ResizeStored(*stored_, storedInfo_, sizeSettings()) can apply the automatic turn, the hand turn and the preset in the right order. The sizing settings probably carry the turn, since the command line puts its --rotate/--flip into the edit settings' turn. That link between handTurn_ and sizeSettings still needs a check. I'll split loadPicture into the reading step and a new showStored. showStored does the resize, showLoaded, status, placeOverlays and renderShownPicture. That way a turn can reuse it without touching the disk. The function's return value stays true on success.

handTurn_ must belong to the file it was made on. I'll remember storedPath_ and reset handTurn_ to kNoTurn only when the path differs. Reloading the same picture, for instance after a preset change, keeps the turn. turnBy composes turns with Then(handTurn_, turn). That means four left turns return to the start, and mirrors combine correctly. It does nothing while busy_ or when no picture is loaded. A folder conversion may show pictures without keeping them. In that case stored_ is empty, so turnBy first calls loadPicture(loadedName_) once and bails out if that fails. After a turn, any saved or uploaded result no longer matches. I'll disable saveButton and uploadButton, as a fresh edit would.

For the commands, addTurnCommands appends a separator and four actions to actionsMenu. Each has an object name, caption and shortcut taken from one table, and each handler is wrapped in guarded so errors reach the dialogs the usual way. The header needs the four public slots, handTurn(), the new private members, and the noEnlarge checkbox member it now declares. buildMenus or similar must call addTurnCommands. That call still needs wiring.

The tests should pin down several things. The four actions must exist in actionsMenu with the exact captions and shortcuts. All eight combinations of turns and mirrors must produce the correctly turned pixels, which a quadrant-coloured picture makes visible. Switching to another file must clear the turn, and the same file must keep it. A turn must not re-read the file when a stored copy exists.